Named pipes are being added, so that CreateFile on a "\\.\pipe\" path opens a pipe. A server usually passes security attributes that say who may connect, and today nothing can tell whether those attributes open the pipe to every account. The only helpers validate a descriptor or turn it into a file mode. What is wanted is a plain yes or no: does this descriptor give all accounts any of a given set of rights? A denial listed earlier must win over a later grant. Default security must mean no, so that other users reach a pipe only when the caller asked for it.

Right now CheckSecurityDescriptor checks the DACL and SACL with WalkAcl and returns an error code. ModeForSecurity builds on that check to pick a mode. The file documentation says any file created with a descriptor gets 0666 whatever the umask, so that mapping does not look at who the DACL lets in, and the pipe code cannot reuse it. I will add GrantsEveryAccount next to those helpers, declared in the internal header, and let the pipe code call it. I still need to check how the pipe side turns its answer into permissions.

The rules follow Windows. With no SA or no descriptor the answer is false. It is also false when SE_DACL_PRESENT is clear. A DACL that is present but null lets everyone in. Otherwise I walk the ACEs in order, and the first access-allowed or access-denied entry that decides for Everyone (S-1-1-0) or the authenticated users (S-1-5-11) gives the answer. That entry must share at least one right with the mask. A small helper compares the 12 bytes of each SID: revision 1, one sub-authority, the 6-byte authority, then the 4-byte sub-authority. An ACE is only compared when its AceSize is at least kAceFixedSize + 12, so the whole SID fits. The loop does no bounds checks of its own, because the descriptor must already have passed the validation above; the header will say so. Other ACE types are skipped. A denial for one named user is not counted, and a denial that overlaps the mask in only one bit still counts as a denial.

Tests should cover these cases:
- no SA, or no descriptor: false
- DACL flag clear: false
- null DACL: true
- empty DACL: false
- an allow for Everyone, or for authenticated users, inside the mask: true
- an allow whose rights miss the mask: skipped
- an allow for some other SID: false
- a deny for Everyone before an allow: false
- an allow before a deny: true